Bank $C1's random generator, screen test, input query and cycle step routines (at $0000, $00FE, $01D3 and $0788) have no translated entry points the rest of the code can call. Callers need them declared, including every mode variant they enter with.

This header declares the translated routines for each bank, grouped by purpose. Bank $C1 has a "movers" group so far, starting at $01ED, but nothing for the routines at $0000, $00FE, $01D3 and $0788. Other translation units need to call these, so they need prototypes here. I'm adding a new bank $C1 group just ahead of the movers, so the header stays roughly in address order. I'm following the existing pattern of a generic entry plus suffixed variants for each M/X flag state the routine gets entered in. The entries at $0000, $00FE and $0788 only need M1X1. The one at $01D3 is probably reached with all four width combinations, so it gets all four variants plus the dispatcher.

The definitions live in another file, and the signatures have to match exactly: uint32_t returning, taking CpuState*. The block-equivalence test helper now reports the first differing work RAM offset along with both byte values, instead of a bare mismatch. That makes divergences in these new routines quicker to track down. The tests should pin end registers, cycles and RAM against the reference.